The desktop session code and its tests have drifted from the project's formatting style. Several lines run past the column limit: the first two expected task-bar progress strings share one line, and a few D-Bus method-call constructions and the reply-watcher connection are over-long. The sleep-lock test also spells out the same "is logind on offer" condition twice. This should be tidied so that the formatter leaves the files alone and the test reads clearly, with no change in behaviour.

In the task-bar progress test, the expected list puts the progress=0 and progress=0.01 strings on one line, while every other entry has a line of its own. I give each string its own line. The sleep-lock test checks whether the case is Logind or LogindRefuses in two places: once to decide whether to call OfferLogind, and again in the final EXPECT_EQ on Logind.Calls.size(), where the repeated expression makes the assertion long. I compute a const bool logindThere once, next to where the service is offered, and use it in both places. The two checks then cannot drift apart, and the assertion reads as "one call if logind was there, else none". The value comes from desktop.Desktop, which does not change inside the loop body, so the result stays the same.

In the session source, the connect call in WhenAnswered wraps a long lambda inline. I pull that lambda out into a named local, answered, and pass it to connect. Its parameter becomes watcher, which shadows the outer pointer, but the body still calls reply(), deleteLater() and onReply on whichever watcher emitted finished, so it behaves as before. The createMethodCall lines in Notify, RequestLogind and RequestPortal are only re-wrapped.

No new test is needed, since nothing observable changes. The existing cases still pin the behaviour: the progress sequence is sent only when the shown value changes, exactly one lock call goes to whichever service grants it, and no warnings are logged.